The electrothermal telemetry, thermal coupling and loss accounting modules live under the generic runtime directory even though they belong to the thermal and losses domains. Move them into thermal and losses subdirectories so the layout reflects their domains, and keep everything building.

This file includes control_mixed_domain_module, event_topology_module and forced_switch_monitor from the runtime directory. It also includes electrothermal_telemetry_module, loss_accounting_module and thermal_coupling_module from there. Those last three are being relocated. The telemetry module and thermal coupling module go to tarvex/simulation/thermal, and loss accounting goes to tarvex/simulation/losses. The relocated telemetry source already includes electrothermal_names from thermal and simulation_result from records. So these domain subdirectories are the pattern the project is adopting. Forwarding headers left in runtime would also work, but they keep stale paths alive, so I would rather update every include directly.

Only the three include paths in this file change. The rest of its contents stay as they are. Any other file that still includes the old runtime paths needs a look, and the build rules probably need their source lists updated for the moved files. Nothing behaves differently. The check is that the full build and the existing simulation tests still pass with the new paths.